The database notices show up badly in the main window's status line. A long or multi-line notice fills the whole line and runs over the database name on its right. The full text should still appear in the warning box. Separately, choosing "delete log" with no database open asks the user to confirm first and only then fails. The user should get a single clear message instead.

Right now the notice handler in setDataModule passes the raw text to StatusBar1->showMessage and then shows the same text in widgets::showWarning. A temporary status-bar message paints across the whole bar, so it covers m_databaseLabel, and any line breaks in the notice come through as well. I want to fold the whitespace with simplified() and elide the text on the right to fit the room the status bar has left: its width, minus the label's width, minus a small margin of about three average character widths. I take qMax with zero so that a very narrow window never passes a negative width. The warning box keeps getting the unchanged text, so nothing is lost. I also update the include paths to the new core/db, core/schema and core/logs folders to match the header move.

Action8Execute asks askYesNo before calling m_dm->deleteCurrentLog(). When no database is open, the user confirms and then gets an error, which makes two dialogs for nothing. I check dbHeader.isActive() first and throw a core::Error with its own German wording, which probably goes to the same error display as other actions. Tests should pin two things: with no active header no question is asked, and a long multi-line notice comes out as one elided line while the box gets the full text.